The header that teaches ThreadSanitizer the ordering Qt keeps between threads is hard to use correctly. Its opening comment does not say plainly which Qt call each helper replaces. It does not say which hand-overs still need manual release/acquire, or what makes a good key for them. The guard that stops memory from being recorded sits in the public namespace next to the real helpers, so it looks like a general tool. Someone could wrap shared-state code in it and hide real races. The header should make correct use obvious and misuse unlikely.

Today the header opens with a prose explanation. It says installQtHooks makes every signal emission a hand-over taken up by a queued slot of that sender. It mentions that post, callBlocking and wait cover what no signal carries, and that release(key)/acquire(key) mark "any other hand-over Qt makes". That last part is vague. It gives no examples of such hand-overs, and it gives no rule for picking the key beyond "the same key". A reader who hits an invokeMethod by name, a deleteLater, or a QTimer::singleShot aimed at another thread's object has to guess whether they are covered.

The second problem is Unrecorded. It is a public RAII class whose comment describes it broadly, as "for memory that Qt hands to another thread itself". Only post and callBlocking actually use it, each around the single invokeMethod call that copies the functor into the event. Because it sits beside release and acquire, it reads as part of the API. Someone silencing a report might reach for it around ordinary code, and that would mask genuine races. Deleting it is not an option, because the helpers need it. Making it a private member of some class would not fit free function templates either. Moving it into a detail namespace is the conventional signal of "not for you". It keeps the two call sites working with a qualified name, detail::Unrecorded. I'm also narrowing its comment so it says exactly the one permitted use.

For the opening comment, I'm restructuring it around what the user does. It first states what installQtHooks covers, in terms of happens-before: what a thread did before emitting happens before the queued slot runs. Then it gives a mapping from each plain Qt call to its replacement. A queued functor invokeMethod becomes post, a BlockingQueuedConnection becomes callBlocking, and thread->wait(ms) becomes wait(thread, ms). Finally it names the remaining cases that need manual annotation. The key rule is spelled out: the address of one object both threads know, which outlives the hand-over. That matters because a key whose address is freed and reused could pair an unrelated release with an acquire. It also says where each call goes: release just before handing over, acquire where the taking thread takes over.

Other code in the project might refer to Unrecorded unqualified. I need to search for uses outside this header and either qualify them or, more likely, replace them with the proper helper. The behaviour outside ThreadSanitizer builds is untouched, since the annotations still compile to nothing. I'll still compile both configurations to confirm the namespace move builds in each.

For testing, the behaviour itself does not change. A ThreadSanitizer build of the existing tests should stay report-free with post and callBlocking. A non-sanitizer build should still compile the header cleanly. If any outside code used Unrecorded directly, the build failing after the move is the signal to fix it.